The batch sweep command accepts sample constants it cannot use. A file saved before any sample was chosen has six zero constants, and it quietly gives n = p = 0 and a success exit. A sample whose values make a point non-finite (for example β = −T) writes nan or inf rows. The command should refuse the first case up front. In the second it should stop at the bad temperature, keep the earlier rows, report that temperature, and exit with failure.

Today Run parses the file, lists donors and acceptors, and then hands inputs to RunSweep without looking at inputs.Sample. It ignores what RunSweep returns. So nothing stops a zero or non-finite sample, and a point whose n, p, EF or Eg is not finite is written like any other. I want the sample judged while still inside the input-reading block, next to the other refusals, so that it prints one message and returns kExitFailure before any output is opened. For that I call CheckSample and print SampleMessage when the verdict is not Ok. The finiteness of a point can't be known until it is solved. So RunSweep itself has to stop before handing such a point over and report why and at which temperature. Run then keeps the SweepResult.

After out.Finish() succeeds, a NotFinite stop prints NotFinitePointMessage(result.Temperature) and returns failure. The rows already written stay, because they are valid. The write-failure check comes first so that it still takes precedence. Tests should cover several things. A no-sample file gives exit 1 with the not-chosen message. With β = −300, the CSV and --table outputs both give exactly 30 lines (the header plus 10 to 290 K), no "nan" or "inf", and the 300 K message on stderr.